The host's COM objects cannot be made to fail on demand, so the error paths behind each host method (status codes, the last-error text, what a plugin sees afterwards) go untested. We want a test to be able to make a chosen host call fail, identified by where it is made. The data picker, its two value lists and the record it hands out should all count against the same per-service setting, so a plugin's whole sequence of calls can be steered. Separately, the picker's search should be able to cap how many rows a query returns.

Today DataPicker::call just hands the body to guardHostCall with m_lastError. The picker builds its ValueList objects and every PickedRecord with no tie to the service context, so nothing records which host operation is running or could make it fail. The search runner passed to SearchDialog takes only the search text and always reads every row runBoundQuery returns.

I will give call a std::source_location parameter that defaults to the caller's location. Inside the guarded body I run enterHostCall on m_context->faults before the real work. Putting the check inside guardHostCall, not in front of it, means an injected failure goes through the same path as a real exception: the same status, and m_lastError set the same way. The same pattern goes into ValueList::call, the XML node and document guards, and ReportPreviewWindow::plain, which passes its own `where` on to call. HostPrivileges::exists takes a defaulted `where` so that the count lands on the public privilege method and not on exists. GetLastError cannot go through call, because that would overwrite the text it is meant to report. So ValueList checks hostCallFails directly and returns CV_E_FAIL, and the XML versions guard into a throwaway string.

The children need the injector. ValueList, PickedRecord and the XML document now take it in their constructors, and HostObject takes it as well. A null injector has to mean nothing is counted. In the DataPicker initializer list m_context is moved first and then read as m_context->faults for m_first, m_second and m_record. That only works if m_context is declared before those members, so I need to check the header's member order. Each PickedRecord made in runSearch, the empty one and the chosen one, gets the same injector.

The runner gains a maxRows argument that goes through runBoundQuery to readRows. SearchDialog has to call the runner with a limit, so it needs a matching change. Tests should show that a fault aimed at a DataPicker method returns a failed status and leaves readable last-error text. They should show that calls on the lists and records count against the shared injector, and that a null injector changes nothing. Finally, the runner should return no more rows than the limit it is given.